The main window's menu handlers reach straight into individual status-bar labels to set the mode text and the "AUTO" level-control marker, and the same label juggling is repeated in several places. All status, chart and tray output should go through one display component. Separately, the show-power dialog only round-trips the QRP-jumper flag. It should also carry whether power is shown at all, so a user's choice there is kept instead of being half-applied.

Right now TogglePsk63, ToggleLevelControl and ShowAbout call setText on statusLine_->mode and statusLine_->alc directly. ShowAbout rebuilds the "PSK63"/"PSK31"/empty choice inline, and the ALC marker logic ("AUTO" or empty) is duplicated in start-up. Since I'm moving chart, status-line and tray output behind the measurement display object that BuildDisplay creates, these handlers should ask it to show the mode or the level-control state. They should not touch labels, and this file should no longer need to include the status panel header. The mode strings stay where they are: ShowAbout still blanks the mode when the firmware can't do PSK63 and otherwise reflects the action's checked state. ToggleLevelControl passes only the boolean and lets the display pick the text.

ChooseShowPower currently passes only settings_.QRPJumpered into showPowerDialog->Run and gets a bool back. That means the dialog can't edit or report whether power is displayed. I'll have Run take the current show-power and QRP values together and return both. The dialog's own signature and body have to change to match, and that still needs a look. I'm also reshaping the Ending() guard into an early return so that neither field is written if the app is shutting down while the modal dialog was open. The old code already skipped the write in that case, so the behaviour is the same, just with two fields now.

Tests should pin down three things. A confirmed dialog updates both ShowPower and QRPJumpered. A dialog closed during shutdown leaves both untouched. And the mode label reads "PSK63", "PSK31" or empty under the same conditions as before, with the level-control label showing "AUTO" only when checked.